A grouping query gets no presort when any select item, or the grouped table's residual condition, contains a subquery. The presort is the step that first sorts the block's rows by their GROUP BY columns. Without it, such queries fall back to the slower plan, even though the subquery may only read the block's columns as outer references or read none at all. Such queries should get the presort like any other. Every column of the block that a subquery reads, at any nesting depth and in any clause, has to be carried into the sorted rows so the subquery still sees the right values.

GroupingPresort gathers every column occurrence of the grouping block's tables from the select expressions and from the grouped table's TRF_RESIDUAL. It does this by calling ColumnRefs with strict and outer set. In strict mode, ColumnRefs returns false as soon as it meets a kExprSubquery node, and GroupingPresort then returns without presorting. So one scalar subquery, or an IN or EXISTS in the select list or residual, disables the whole optimisation. The presort itself only needs to know which of the block's columns get read, so that those become columns of the sorted table. A subquery reads the block only through its outer references, so those references are what I need to find.

I will give ColumnRefs a further opt-in flag. When it is set, a subquery node is handed to a new helper instead of stopping the walk, and the helper adds the subquery's references to `refs` into the same output. Existing callers keep the default and behave as before. Only the two calls in GroupingPresort, and the helper's own call, turn it on. I considered relaxing strict mode to simply skip subqueries, but that would be wrong: the outer columns inside them would not become columns of the sorted table and would be read from the wrong row.

The helper takes the subquery's blocks through OperandBlocks on EXN_OPERAND1, so set operations are covered. In each block it collects WHERE, HAVING, the expression select items (ITM_KIND 2), the GROUP BY cells, the key, range and residual conjuncts of each FROM reference, and the ON conditions of join items. It reaches nested joins by following FRM_CORRELATION and FRM_RIGHT, with a cap of 4096 items so a malformed tree cannot loop forever. Each expression goes through ColumnRefs non-strict, without outer, and with subqueries on. That collects every column, and the helper then keeps only the nodes whose EXN_TABLE_REF is in `refs`. The subquery's own columns are dropped that way. Nodes are appended to `out` only if they are not already there.

ColumnRefs and the helper recurse into each other through nested subqueries, so I pass a depth along and fail past 32. A failure propagates up as false, and GroupingPresort then does what it does today and skips the presort. The helper keeps its finds in a local vector until the end, so a failure deep inside never leaves partial results in `out`. The kind range guard in ColumnRefs still applies, and inside a subquery, non-strict mode skips unknown kinds rather than failing.

Something else still needs checking. The later step that turns occurrences into sorted-table columns rewrites each node to read that table. I need to confirm it handles nodes that sit inside a subquery's blocks, and that the rule about shared conditions (the IN comparison with the first select item) still works when the node belongs to a subquery. The subquery's code generation probably also has to read the rewritten reference correctly from a correlated position.

Tests should cover several grouping queries whose results must match the unpresorted plan. One has a correlated scalar subquery in the select list that reads a grouped column. One has an uncorrelated subquery. One has a subquery nested in a subquery that reaches two levels out. One has a correlation only in a join ON condition or the GROUP BY inside the subquery. One has a correlated EXISTS in the residual. I would also nest past 32 levels to check that the query falls back cleanly and still returns correct results.